Two helpers in the bitmap operations code have names that are too generic: the printf-style function that builds user-facing messages, and the enum that says whether a command acts on the selected rows or on every listed row. Both are likely to clash with, or be confused with, other names in the project (for example, a bitmap's own format). Please give them names that say what they are, and update every caller: the command-line tool, the replace and image-reading code, and the tests. Behaviour and every message text must stay exactly the same.

Today the bitmap operations build every user-facing string through a helper called `Format`. That covers the bit depth text, the dimensions, the count label, the crop and delete questions, the open-window message and the crop report. Commands that can act on the selection or on every listed row take a `Scope` enum with `kSelected` and `kAll`. `Scope` reaches `ScopeText`, `CropQuestion`, `DeleteQuestion`, `CropBitmaps` and `DeleteBitmaps`, and the last two also use it as a defaulted parameter in the header. The image-reading and replacement code uses `Format` for its error messages as well.

The problem is naming, not behaviour. `Format` sits next to `BitmapFormatText`, and in a bitmap-heavy codebase "format" most naturally means pixel or file format. A bare `Format` function probably invites confusion, or a clash with some other `Format` as the project grows. `Scope` is worse: it is a very common word for an enum or a guard object. The header comment already describes it as "which rows a command names", so the name should say rows. I'll call them `FormatMessage` and `RowScope`. Those names match what each thing is for.

I could leave the names alone and qualify uses with a namespace, or rename only at the places that collide. Either way keeps a misleading name in the public header, and the next person will hit the same ambiguity. A clean rename across every caller costs little, because the compiler finds every missed site. So I'll rename everywhere rather than patch around the problem.

The header has to change along with the definitions. That means the enum itself, the three declarations that take it, and the default arguments of `CropBitmaps` and `DeleteBitmaps`, which become `RowScope::kSelected`. Callers that pass the enum need updating too: the command-line crop command, which picks `kAll` or `kSelected` from its flag, and the tests. The replace code (count mismatch, too few files, alpha checks) and the image reader (wrong format, read error, too large, not paletted) switch to the new formatter name. The formatter's own declaration and definition live elsewhere and still need a look so they are renamed in step. Several calls get longer after the rename, so I'll rewrap them to stay within the line limit. None of this touches arguments, the format strings, or the `count == 1` pluralisation logic.

The existing tests are the right guard, and they need only the enum name updated. Their assertions pin the exact strings. One is "Are you sure you want to crop the selected bitmaps?" for a declined selected crop. Another is "crop all bitmaps" for `kAll` with three. A third is "remove the only shadow" when every row is named and only one is listed. The last is "remove the selected bitmaps" for two selected bitmaps. They show the rename left `ScopeText` and the question formatting unchanged. The remaining checks confirm that the defaulted call with no scope argument still behaves as before, since `DeleteBitmaps(&c, {0})` clears the view's bitmap, and that a declined question changes nothing.